A package download keeps writing to disk for as long as the server sends data. The manifest states the package size, but that size is only compared after the whole transfer has finished. The signature download has no bound at all. A server that sends far more than announced can fill the disk and keep the installer busy. The transfer should stop as soon as more arrives than the file may hold, keep nothing, and be reported as a package mismatch. Progress should also not rely blindly on the server's Content-Length.

Today `receive()` reads from the reply into the file until a write fails or nothing is left. The size check happens only later, in the controller's `verify()`, after everything is on disk. I want the downloader itself to accept an optional byte ceiling in its limits and enforce it on what it actually writes, not on the announced Content-Length, which the server chooses and may leave out or get wrong. Before each write I compare `file->pos() + read` against the ceiling. A file of exactly the allowed size still passes, and a chunk that would cross the ceiling is not written at all. On overflow I set a flag and abort the reply, the same way a write error is handled. Since `replyFinished()` runs inside the abort, it must skip the final `receive()` when the flag is set, drop the reply, reset the file so nothing is kept (I still need to check that reset really discards the partial file), and complete with a result that is marked too long and carries no error description.

The controller then passes the manifest size as the ceiling for the package and a fixed ceiling for the signature. It treats a too-long result like a hash mismatch, so that logic moves into one shared rejection path. Separately, `offset + length` can overflow with a huge Content-Length, so progress is emitted only when the sum fits in qint64. Tests should check that an exact-size file succeeds, that one byte over yields the too-long result with no placed file and no error description, and that an absurd Content-Length produces no progress signal.